The clickable pictures in the scenes are identified by bare integers such as 1, 2, 3, 10, 15, 16, 17 and 19. Nobody can tell which number means which action, and a wrong number compiles without complaint. Picture kinds should be named and type-checked wherever pictures are added or their presses are reported.

Today the scene header declares addImage(FinanceBase*, int kind, …) and the signal imagePressed(int kind, ImageItem*). Every caller passes magic numbers: the main menu uses 1, 2, 3 and 10, the drill-down arrow uses 15, info uses 16, change-year uses 17 and the archive picture uses 19. Whoever handles imagePressed has to switch on the same numbers. A plain int lets any value through. I will replace int with an enum class, PictureKind, in both the addImage declaration and the signal. I prefer an enum class to named int constants because it cannot be mixed up with ints or with other enums. The numbering of PictureKind probably needs to stay as it is if anything else keys on the values.

Changing the signal's parameter type means every slot connected to imagePressed must take PictureKind too, and so must the ImageItem constructor and FinancePaintable::actionPicture. The dispatcher's switch also probably needs a look. If connections use the old SIGNAL/SLOT string syntax, a mismatch only fails at runtime. PictureKind may also need Q_DECLARE_METATYPE or registration if it ever crosses a queued connection. The raw setData role numbers 1 to 3 should also get names, such as DrillDownId and ActionText. A test should add an image, press it, and check that imagePressed carries the same PictureKind and item.